Importing a bookmarks HTML file whose lists nest thousands of levels deep takes minutes, although the file is not large. Such files should import in time that grows with the amount of text, and every bookmark title, folder name and note must still come out whole, including text inside markup such as bold or italic tags. Separately, after an import with duplicate skipping on, the rest of the app needs to know exactly which bookmarks the import stored, and not the ones it left out, so that follow-up work such as fetching pages touches only new bookmarks.

The reader's handling of character data is the problem. As the text arrives, it goes up through every list that encloses the current element, not only to the element that keeps it. In a flat file that costs little. But when the text is handed to each open list on the stack, a file with N nested lists and text at every level does work on the order of N squared. With a few thousand levels that takes minutes. So the fix is to hand each piece of text only to the element that keeps it: the anchor for a title, the heading for a folder name, the DD for a note. The enclosing lists should never receive it.

A depth cap alone would hide the problem without fixing it, so I don't want to rely on one. The reader already flattens folders past some depth, and the test checks that by expecting flattenedFolders to be above zero. Even so, text still walked the stack before it reached anything. To make the cost visible and testable, the parse result should carry a count of text-handling steps, textSteps. A timing check would be flaky on a slow build machine, so I'd rather assert on that count.

The edge cases sit where text meets markup. A title such as the long run of 't' followed by a number in bold has to come out as the title, one space, then the number. A note like "note" followed by an italic number must keep its text too. The inline tags b and i must pass their text on to the anchor or DD they sit in. Folder names have to stay whole and unique as well: F0 and F40 should each appear exactly once, even with flattening in place.

The test builds 3000 levels, each with a folder heading, a nested list, one bookmark with markup in its title, and a DD note with markup. It checks that there are exactly 3000 bookmarks. It checks the titles and notes at the first, second, middle and last positions, and it counts F0 and F40. Finally it bounds textSteps below twenty steps per level, where walking every enclosing list would take millions.

The second need is on the import object. It has to report the unique IDs of the bookmarks it actually stored, and only those, because a skipped duplicate must not show up there. The page fetching after an import depends on this, since it should load pages only for the imported bookmarks. In the existing skip-duplicates test, the list should hold four IDs, each resolving to a stored bookmark whose URL is not the Debian one. After re-importing the same file, the list should be empty.